A session's child gets its chosen environment, resource limits and cgroup membership before `su` starts. It cannot get its account's confinement, so a tenant's session runs without the restrictions set up for that account. A caller should be able to hand the spawn options a confinement for the account and have the child enter it before the program starts, so it holds for the whole session. If entering it fails, the launch should fail with that step's errno, the same way a failed limit or exec is reported today.

Today run_child does its setup in a fixed order. It sets up the standard descriptors and the cgroup writes, then applies each resource limit with setrlimit, and keeps the first errno in `err`. After that it closes every descriptor except the go and status pipe ends, resets the signal actions and mask, and execs. Any `err` goes back to the parent through status_fd. launch_child copies limits and cgroup_procs out of SpawnOptions into ChildPlan. Nothing carries an account's confinement.

I'm adding a `const ChildConfinement*` to SpawnOptions, defaulting to null, and a matching member in ChildPlan, copied over in the same `if (options)` block. ChildPlan is built with aggregate initialisation, so the new member needs a nullptr in the right place, between cgroup_procs and `in`. Otherwise every later field shifts by one. I'm using a pointer rather than a copy because the child runs in the parent's memory image and only reads the confinement. That means the caller's object must outlive the launch, and the header comment says so. In run_child I call enter_confinement right after the limits, guarded by `err == 0`, and store its return value in `err`. That way a failure reports through the same status pipe and is reaped like a failed exec. The confinement comes after setrlimit, so entering it can't block the limits from being set. It comes before the descriptor sweep and exec, so the program starts already confined. Whether enter_confinement is safe to call in this child context still needs a look in child_confinement.h.

The header comments for SpawnOptions and launch_child need to mention confinement and its errno. Tests should check three things. A confinement that fails makes launch_child return that errno and leaves no child behind. A null confinement behaves exactly as before. A confinement that succeeds is in effect when the program runs, together with the limits.